The widget members in the code dialog's header still use VCL-style names such as PanelCode, MaskEditCode, RadioButton1/RadioButton2 and ButtonOk. These names don't match the project's member naming convention and say nothing about each widget's role. Rename them so the class is easier to read. Object names, and so behaviour and test lookups, must stay the same.

Today TFormCodeDlg keeps its child widgets in members named after the old form designer: PanelCode, MaskEditCode, RadioButton1, RadioButton2, LabeledEditTitle, ButtonOk, ButtonCancel. Other members like original_name_ and closed_ already use snake_case with a trailing underscore, so these stand out. RadioButton1/2 are the worst, since nothing tells you which is group and which is stock. I'm renaming them to code_panel_, code_edit_, group_radio_, stock_radio_, name_edit_, ok_button_ and cancel_button_. I'm doing the URL dialog in the same pass so the two dialogs stay consistent.

The constructor and any slot that touches these members, such as RadioButtonClick and ButtonOkClick, need the new names. The setObjectName strings have to stay as they are ("PanelCode", "RadioButton1", and so on), because tests probably find the children by object name. Renaming those too is tempting, but it would be a separate, behaviour-visible change. Tests should keep finding each widget by its old object name and see the same dialog behaviour.